An advanced food search always reads every nutrient rule's foods from the index of values. This is wasteful when a name or group rule already narrows the list. The list should start from the rule that reads least, so searches combining rules stay fast.

Today each nutrient rule becomes an "f.NDB_No IN (SELECT ... FROM NUT_DATA.DB WHERE Nutr_No = ? AND Nutr_Val %1 ?)" condition. SQLite is likely to build that whole set for each rule, even when a word rule has already cut the foods down to a few. What I want is different. When a word rule reads from an index, either the word index for a name or the group code, the nutrient rules should become correlated EXISTS lookups by NDB_No. Only when no such word rule is present should the first nutrient rule keep the IN form and lead.

In the header this means two additions. WordRule gets a leads flag, because a plain condition such as the group code can still come from an index. Statement gets a leadingNutrientCondition, defaulted to empty so other statements keep their current behaviour. statementOf then needs to know which conditions are nutrient rules: I carry each rule's op and track whether a word rule leads. The indexed name condition always counts as leading. The fallback LIKE counts only if its kind leads.

Tests should cover three cases. A group rule plus nutrient rules should produce EXISTS forms. A name the word index can't answer should make the first nutrient rule lead. Several nutrient rules alone should make only the first one use IN. The parameter order must stay correct after the stable_sort by cost.